In a hosted network game, when the turn wraps back to player 1 the host starts saving the game. If that save fails, the following End Turn skips the next player instead of handing the turn to them. A failed save should leave the turn order alone, with player 2 playing after player 1 as usual, so a disk or setup problem on the host cannot cost anyone their turn.

When the last empire ends its turn in a hosted game (f_game_kind 3, with a network save name set), End moves f_turn_empire back to 1 and starts the host's save as a stepped task. That task runs over several Stepped_Task_Step calls and uses the timer's f_autosave_state to track its progress. My guess is that the failure path stops the task without returning f_autosave_state to 0, or that it finishes the turn step a second time. Either way the next End sees leftover save state and moves past player 2. I want the failure path to finish exactly as a successful save does: clear the autosave state once and make no further change to the turn. I do not want End to refuse to run while a save is in progress, because that would only hide the leftover state instead of clearing it. The exact place where the failure is handled still needs a look.

The regression test builds a three-player hosted world with every slot connected and the turn on empire 3. It points User_Folder at a temporary directory and Path_Settings at a local object, then puts both back at the end. The save fails because the game's files cannot be written without the message log and the timer. The test checks that the first End gives the turn to 1 and leaves a stepped task running. It steps the task until it stops, checks that f_autosave_state is 0, and then checks that a second End moves the turn to 2.